The service bundle handed to the main window holds every service as a raw pointer. That means a caller can build one with a null or missing entry. It also means every use in the main window has to dereference by hand, with `*services_.config` and `services_.top->`. Nothing in the window expects any of these services to be absent. The bundle should make each service mandatory and non-null from construction, so the window and its panels read the services directly. A half-filled bundle should fail to compile instead of crashing at run time.

Today `FrmMain` reaches its services through pointer members of `app::AppServices`. `Form_Load`, `LoadSteps` and `ReadSettings` bind `config::RWini&` from `*services_.config`. `LoadOrExplain` passes `*services_.boxes` to `config::ShowStartupError` and calls `services_.config->RemoveFile()`. `ReadSettings` reads `services_.clock->now()` and calls `services_.top->setTopMost`. Every one of these assumes non-null, yet the type does not say so. A benchmark even builds the bundle from addresses of locals, `&boxes, &clock`, and so on.

I'm turning the members of `AppServices` into references. That puts the "always present" guarantee in the type, and it makes aggregate initialisation with a missing service a compile error. I could keep pointers and add asserts or `gsl::not_null`, but that only moves the check to run time. A reference matches how the code already uses these services: it never reseats or nulls them.

The trade-off is that `AppServices` becomes non-assignable. `FrmMain` holds it as `services_`, so I need to check that nothing copies or assigns a bundle after construction, and that each referenced service outlives the window. The benchmark's locals do outlive it. Then every dereference has to go: here, in the constructor file that builds `StatusClock`, `ShutdownWindowServices`, `ExpressionServices` and `FrmAbout`, in `Form_QueryUnload`, in `CreateWeightPanel`, and in the benchmark's `AppServices` initialiser. Behaviour should not change. Existing tests that drive `Form_Load` and the startup-error paths (continue, remove file, end) should pass unchanged. Building the bundle is now the compile-time check.